The benchmark program measures the apply step of "Proceed" (the VAT change on a 200,000-product shop with every product ticked) only against the embedded engine and a bare client loop. Real shops often run a Firebird server, and today nothing tells us what the same change costs when it goes through a server on 127.0.0.1. I want the benchmark table to also report that run next to the embedded one, with their ratio, against a target of no more than twice the embedded time. When no server is reachable, it should say so and carry on, not fail.

Today the program has a table mode and three internal single-measurement modes: --one for a load, --apply-one for the apply step, and --selection-one for the count line and the find window. In table mode, unless --no-apply is given, main prints the apply table header and then runs --apply-one 200000 through runChild. After that it goes on to the selection section. parseCommand recognises those three flags, takes one product count, and rejects anything else with a usage error that names them. Nothing measures the apply against a server. That is the gap: embedded numbers alone say little about what a shop on a local server will see.

I'll add a fourth internal mode and follow the existing pattern: a Mode enumerator, a flag in parseCommand's chain, a line in kUsage, and a dispatch in main. I'll also add a measureServerApply function shaped like measureApply. It makes a QTemporaryDir and calls a runServerApplyBench that I'll write next to runApplyBench in the bench library; that still needs doing. The result type reports serverAnswered, products, updates, serverMs, embeddedMs, unbatchedMs and a ratio(). Running it as a child process, like the other measurements, keeps its memory and engine state apart from the table run. I could fold this into measureApply instead, but the child boundary matters here. The server connection and the embedded engine in one process could affect each other, and a separate flag lets me rerun just this measurement by hand.

The missing server is the main edge case. A developer machine or a CI box often has no Firebird listening on 127.0.0.1. So measureServerApply prints "no server, skipped" where the row would go and returns 0 either way. runChild only stops the table on a non-zero code, so the selection section still runs. measureApply, by contrast, returns 1 when applyMs is not positive. I'm choosing not to treat a bad server timing as a failure here, because "no server" and "server too slow" are different things. The ratio column shows the second, and the printed target of at most 2 x embedded makes it easy to read. The report text from the QTextStream goes to stderr with a leading indent, so stdout stays a clean table row.

The row prints products, updates, server ms, embedded ms, ratio to two decimals, and an unbatched ms column. The unbatched number probably shows what the same statements cost without batching over the wire. That helps me judge whether batching is what keeps the server within target. The header and separator lines printed in main have to match those six columns.

parseCommand's ternary grows a branch for --server-apply-one before the fallback to SelectionOne. Its usage error for extra arguments has to name the new flag, so the message I'm rewording now lists all four. The check that a single mode takes exactly two arguments already covers the new one, since it tests for any mode other than Table. The header comment at the top of the file gets a clause describing this extra run.

Tests should pin down a few things. --server-apply-one N parses to ServerApplyOne with sizes set to N. Passing it with no number, or with extra arguments, gives a UsageError. --no-apply skips this section together with the apply table. Without a reachable server, the child exits 0 and the table continues to the selection section.